The benchmark that compares filterImage against OpenCV's medianBlur and blur measures wall-clock time. On a busy machine, time given to other processes lands inside a timed batch and inflates whichever side happened to be running then. Alternating the two and taking medians helps, but the numbers still drift with load. I want each measurement to count only the processor time our own thread spends, so the per-frame figures and ratios stay stable under load. The printed header should say what unit the table reports.

Right now timing goes through a `Clock` alias for `std::chrono::steady_clock`. `timeBatch` takes `Clock::now()` before and after running `f` `calls` times and divides the elapsed milliseconds by `calls`. The per-round loop further down times `p.run` on a freshly copied `work` image the same way, with its own `steady_clock` duration arithmetic. Both use wall time. So when the scheduler takes our thread off the CPU, that time counts against whichever side was running. The header line also just says "ms per frame".

I'll add a small helper that returns this thread's CPU time in milliseconds. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts `tv_sec` and `tv_nsec` to a double. Both call sites then take a start value and subtract it from a later reading, so they share one code path and the duration casts go away. Per-process CPU time is not the right choice, because any other thread in the process would pollute it. Leaving the wall clock in place and adding more rounds would only thin the noise out, not remove it. The whole program runs on one thread, so thread CPU time is exactly what we want.

Not every platform defines `CLOCK_THREAD_CPUTIME_ID`. I'll guard on the macro and fall back to `steady_clock`'s time since epoch, converted to milliseconds, so it still builds there, just with the old wall-clock behaviour. That needs `<ctime>`. The `Clock` alias can go once nothing uses it. Thread CPU clocks can have coarser resolution than steady_clock on some systems. `timeBatch` already batches enough calls for the clock, but the single-call rounds around `p.run` rely on the clock being fine enough. That is probably fine on Linux, but it is worth watching whether those medians come out quantised.

The printf header changes to say "ms of processor time per frame", and the top-of-file comment should say the medians are of the thread's processor time. To test it, I'd run the tool with a CPU hog alongside and check that the OpenCV and Orvella columns and the ratio stay close to an idle run. I'd also check that the output is never zero or negative for small kernels.